The font chosen for the printed report is not fully carried into the report itself. After a restart, the form and the memo editor show the stored font, but the report's own font does not follow. The memo prints from the report's font, so it can come out wrong. The chosen font, size, style and colour should reach the printed memo.

ApplyFontToReport builds a TPgxFont from font_: the family, the point size (falling back to 10 when pointSize is not positive), and so on. It never sets the font held by Pagorra. The memo prints in the report's font, so setting only the per-item font probably leaves the report-level font stale. I will assign font_ to Pagorra->Font at the start of ApplyFontToReport, so both levels agree, and add a short comment saying why. While I am in the constructor, I will set the design zoom through Pagorra->SetZoom rather than reaching into Panel(). That probably lets the report keep its own zoom state in step with its panel; I still need to check what SetZoom does beyond the panel call.

The existing restart test should also check the report and the memo label. Pagorra->Font should be "DejaVu Serif". lblMemo->Font() should have the name "DejaVu Serif", size 14 and bold set. Its colour should be qRgb(255, 0, 0), which pins the conversion from the stored BGR value 255. The test needs the printables_text header to reach the label's font.